The resource search walks a folder tree depth first, but on mingw builds the standard library cannot tell a link from a folder, so the walk follows symbolic links and junctions. It can loop until paths grow too long, or return a file reached through a link ahead of the real one. A linked folder should never be entered, on any toolchain.

Today walk() asks each entry for symlink_status and marks it as a folder only when that status says directory. The comment already admits the flaw: mingw's library does not report links apart from folders, so there a link to a folder looks like a plain folder and is descended into, as deep as paths may grow. Leaning on the library for this is the problem. I will instead classify entries with the ordinary is_directory, which follows links, and then, before recursing, ask the OS directly whether the path carries FILE_ATTRIBUTE_REPARSE_POINT. That covers symbolic links, junctions and other reparse points, and it does not depend on the standard library. Checking only the folder branch keeps the extra call off every file, and a link to a file is still matched as before. If GetFileAttributesW fails, the path is not treated as a link, and the walk probably just finds nothing listable there.

The helper needs widen, which both the sys layer and electrobun::os provide. I will drop the sys copies of widen and narrow and re-export electrobun::os's from sys with using-declarations. Wine cannot make Windows links, so the test uses a tree the build lays out with a Unix link, a-link pointing to z/. Through the link the file would come first in byte order. The test must pin that the result is the path under z.